On a high-density screen (a scale of 2, for example), the tray menu's banner strip and command images look blurry. They are drawn at the ordinary size and then enlarged, so they lose detail. The menu's artwork should instead be drawn for the screen's device pixel ratio, with twice the pixels and full detail at a scale of 2. It should keep the same on-screen size and layout as at a scale of 1.

Right now BannerMenu takes MenuBanner() and CommandImage(item.id) with no notion of scale, so both come back as 1x pixmaps and Qt stretches them on a 2x screen. The other parts of this work give these functions a device pixel ratio, so I pass devicePixelRatioF() from the menu into both. Once the banner carries a ratio, paintEvent can no longer treat banner_.height() and the source rectangle as widget units. I divide the height by banner_.devicePixelRatio() before clamping it against kBannerItemHeights * item_height. I also draw into a QRectF target sized in widget pixels, with the source rectangle scaled by the ratio. The older drawPixmap form with a QPoint and an integer source QRect would count the source in the pixmap's own pixels and show only the top-left quarter, so a target-and-source rectangle form is the right one. I'll add a comment that the two rectangles are counted differently.

One open question: in the constructor the menu may not be on its final screen yet, so devicePixelRatioF() could differ later. I'll accept that for now. Tests should pin down a few things. CommandImage at 2.0 should be 32×32 with ratio 2 and differ from an enlarged 1x image. MenuBanner(2.0) should have ratio 2. The menu's action icons should keep a device-independent size of 16×16 at the menu's ratio. The rendered menu should still show the banner colour.